Stamping a PDF whose cross-reference data claims a huge number of objects can make the parser use far more memory than the configured image memory budget allows. Such documents should be rejected up front with a clear report, before the parser loads them.

Right now stampPdfBytes creates a QPDF object, sets up a DamageLog and calls processMemoryFile straight on the input bytes. The only guard is a catch for std::bad_alloc. By that point the allocation has already been tried. A small file can declare a large xref table or trailer /Size, and QPDF will reserve memory to match. Our own budget from img::memoryBudget() plays no part in that, so we rely on the allocator failing instead of on our limit. I'd rather estimate the cross-reference cost from the raw bytes before QPDF sees them.

I plan a helper in a new pdf_xref header that scans the document's xref sections or trailer size. It would compare the implied cost with the budget and fail with the input name so the report names the file. Doing it before the try block keeps the bad_alloc handling as a fallback. Edge cases include xref streams, incremental updates with several sections, and missing or broken trailers. Those should probably pass through to QPDF's own recovery rather than be rejected. Tests should cover a tiny file with an inflated /Size being refused, and a normal document under the budget still being stamped.